Every CryptAcquireContext call on the system's RSA/AES provider acquires a fresh CryptoAPI verification context. That costs far more than the work hosts usually do in one, such as importing a public key. Hosts that acquire a context per operation pay this cost every time. Such plain requests should share one provider context for the whole process. Each context handle must still behave on its own: releasing it frees only its keys, and a key pair made or imported in one handle must not change what another handle signs with. Unloading the library must leave nothing of the shared context behind.

Today AcquireContext always calls CryptAcquireContextA with CRYPT_VERIFYCONTEXT and registers the result through AdoptContext. The table's Context owns that HCRYPTPROV, and its destructor always calls CryptReleaseContext. Keys hold a shared_ptr to their Context, so a provider lives until its last key is gone. Each context number is therefore a distinct provider context, and the acquire cost is paid on every request. My plan is to keep one process-wide verification context. Plain requests (no provider name, PROV_RSA_AES, no flags beyond CRYPT_NEWKEYSET) get a new table number pointing at it, registered through a new AdoptProcessContext. Context gains an owns flag, and only an owning Context releases its handle.

The catch is the key-exchange slot. A CryptoAPI context holds one key-exchange pair, the last one made or imported in it, and CryptSignHash signs with that pair without naming a key. If two numbers share the process context and both generate or import private keys, the second pair replaces the first for signatures made on either number. Moving a number to a context of its own on demand is the lightest fix. Before GenKey, or an import whose blob starts with PRIVATEKEYBLOB, the caller goes through OwnContext instead of FindContext. If the number already owns its context, that context is returned. Otherwise I acquire a fresh verification context outside the lock, then swap it into the table entry under the lock, but only if the entry is still non-owning. Two threads can race here, so the loser's fresh context goes back to the caller through the reference argument and is dropped after the lock is released. That drop is what runs CryptReleaseContext. A dead number returns null. Keys already made on the number keep their old Context, because they hold their own shared_ptr. I also considered giving each number its own context lazily for every operation, but that would bring back the cost on the common public-key path.

Unloading needs care. The table is deliberately never destroyed. Non-owning Contexts never release the shared handle, so FreeLibrary has to do it. DllMain's process-detach, only when reserved is null, now calls ReleaseProcessContext. That probably ends in ReleaseProcessContextKeys: under the table lock it destroys every key whose context is non-owning and whose handle matches, sets those key handles to 0, and then releases the process context. If taking the lock throws, I return without releasing, which leaves things as they would be at process exit. Hashes made on the shared context are worth a look. DestroyProcessKeys only covers keys, so I need to check whether live hashes on the process context also need destroying there. At process exit nothing is released, matching the texts. The public header gains a note that key handles belong to the load that issued them.

The remaining pieces are the Context constructor taking the owned flag, AdoptContext passing true, and the ProcessContext and AcquireVerificationContext helpers. ProcessContext acquires on first use and retries later if that fails. Requests with a named provider, another provider type or extra flags keep the old per-call acquire.

Tests should pin down several things. Two numbers each generate a pair, and signatures verify against their own public keys. Releasing one shared number leaves the others' keys working. Importing a public blob does not trigger an acquire, while a private blob does. A key generated before the move still works afterward. Concurrent OwnContext calls on one number end with a single owning context. FreeLibrary and a reload work with a fresh process context.